The test suite only builds and runs on POSIX. It relies on mkdir, symlink, chdir, utime and gmtime_r, and it compares program output byte for byte. It should also pass on Windows. Non-ASCII file names need to reach the system intact, and tests of program output should compare the same text on both platforms, whatever the line endings.

The test support header declares TempDir, file read and write helpers, and runProgram. Everything is built on UTF-8 std::string paths. The tests make directories and links and set file times with POSIX calls that Windows lacks. I want to switch them to std::filesystem. But a narrow std::string converted to std::filesystem::path on Windows goes through the ANSI code page, so names with characters like ü or CJK would be mangled. I'll add a helper, fileSystemPath, that turns a UTF-8 string into a path built from wide characters on Windows. The tests call it wherever they pass a path under the test directory to std::filesystem, instead of passing a raw string. I'll also include <filesystem> in the header so callers get the path type.

runProgram's documentation needs to state that the child's CR LF output, written in text mode, comes back as LF, so expectations hold unchanged on both platforms. The implementation must do that folding, and I still need to check it. Symlink creation can fail on Windows without privilege, so tests should skip rather than fail there. Elsewhere, config loading reads in text mode, and a shorter read at end of file now counts as a whole read. Tests should pin down that wide names round-trip through a directory listing and that "C:" means a drive only on Windows.